Match rules read the keyboard directly in many places during a frame, which makes recording, replaying or driving a game from another source (pads, network) impossible. All of a frame's player input should be gathered once, before the frame is drawn or simulated, and the rules should read only that.

Today checkpause polls KeyHits(KEY_P), and when P is hit outside the game-over screen it spins. In that loop it calls checkclose, returns on P or Escape, and otherwise sleeps with Delay(5). Steering, the game-over name entry (GetChar, FlushKeys) and the level-completed drain each query the runtime too. So the keys a frame sees are scattered across its run, and nothing can be replayed.

I am turning checkpause into the single read point: input = source->read(*this). The source does the pausing itself, so the record reflects keys after the pause. The game-over "forget held keys" needs its own flushinput. It asks the source to flush and clears the record, but it keeps this frame's pause flag, because the pause has already happened. That lets the keyboard include go. The game-over screen must not pause on P, so the source still has to honour that, and a test should pin down that typed P there stays a name character.